When an MP4 conversion's sound or GPS text starts later than the held media span, the header is written before that track exists, and the track is lost from the file. Tracks the caller announces in advance should always make it into the file, whenever their first data arrives. Header writing should still be bounded by the byte limit.

Today WriteHeaderWhenDue starts writing in three cases. The first is when video is settled and audio and text both exist. The second is when video is settled and the held span, taken as the largest lastDtsMs across m_tracks, reaches kHoldMs. The third is when m_heldBytes reaches kHoldBytes. The time rule is the problem. A sound or text track whose first usable data comes later than kHoldMs misses the header, and a track that appears after the header gets no samples. The caller often knows in advance which tracks it will produce, so I let it mark a track as expected. The time rule then also requires that no expected track still lacks a format.

I could lengthen kHoldMs instead, but that only moves the cut-off. The byte limit stays as the hard bound, so memory cannot grow without limit while waiting. Unexpected tracks keep the old time rule. The header comment and the Track struct need updating for this. Tests should pin three things. An expected track appearing after kHoldMs still reaches the file. An expected track that never appears still lets the header out at kHoldBytes. An unexpected late track behaves as before.